The global-files and local-files tests each carry their own copy of the same allocation-failure sweep. They check the return code, the list, the out-of-memory message and the count of refusals that made the listing fail. The copies differ only in the listing call and the expected entry count. They should share one definition so the checks cannot drift apart.

Today GlobalFilesTest.EveryAllocationFailureGivesAWholeListOrNone and LocalFilesTest's test of the same name each build a SweepAllocations call over Allocations::kHooked. Each keeps list, rc and refused_whole locals. After every run it frees the list via Entries and ktvu_free_filename_list. When rc is 0 it expects the whole list, counting it as refused_whole if a refusal happened anyway. Otherwise it expects a refusal, KTVU_E_NO_MEMORY, a null list and "Error (-81011): KT_PELLAM: Out of memory." Then it asserts failures minus refused_whole against a floor of 9 for global and 11 for local. The only differences are the listing call, with its extra 0 argument for local, and the entry count, 3 or 6.

I'll lift this into a helper in the shared file-sets test support, declared next to FileSetsTest. It takes a std::function that fills a FileNameList** and returns the code, plus the whole size, and returns failures minus refused_whole. That means adding <functional> and <cstddef> to the header and including the alloc_sweep header in the source. Each test keeps its own floor and comment, so what it pins down stays the same: every run gives either the whole list or a clean out-of-memory failure, with at least the stated number of real failures. A plain function fits better than a fixture method because nothing needs fixture state except LastError, which probably resolves in the namespace.